When a job finishes but one of its items was written without the device ever confirming it, the journal still records the job as a plain success ("write OK"), and nothing says why that item's confirmation is missing. The record should say the job went through unconfirmed, and each unconfirmed item should carry its cause, so operators can tell a clean run from a doubtful one.

Today the journal job test expects a run where one item's result is nonzero, so `UnconfirmedCount()` is 1, to end with `success` true and `statusKey` "IDS_WRITE_KEY_OK". That status hides the unconfirmed write. An item's record has `result`, `confirmed` and `verify`, but nothing that says why the device gave no answer. I want the job to stay a success, since the write went out and the reset still happened, but to report "IDS_WRITE_KEY_UNCONFIRMED". I also want each item to hold a cause string that is empty exactly when its result is 0. That way the reason goes with the item into the journal and into whatever reads it, such as the CLI result that now reports a cause.

The new status key has to be in the prompt key table and in the shipped English and Chinese language files. Otherwise the key coverage checks will name it as missing. The job logic that picks the status key probably needs to take `UnconfirmedCount()` into account, and it also has to fill in the cause; I still need to look at where that happens. In the test I'll pin down that `cause.empty()` matches `results[i] == 0` for every item, print the cause when the check fails, and keep the existing checks on `confirmed` and the unconfirmed count.